Every time the command-line tool reads its arguments, it builds all the common options' help texts, including the formatted ones. That means formatting the baud list, the commands that take a station list, and the default timeouts, even when no help is shown. Parsing should do only the work it needs, while --help output stays exactly as it is.

Right now commonOptions(verb) formats every run-time help text up front. The baud, station, timeout and connect-timeout texts go through text::format with baudListText(), stationListCommands(), the verb's timeoutMs and retries, and the transport defaults. Parsing a command line only needs the option names and whether each takes a value, so all that text is built and then thrown away. I'm adding a helpTexts flag that defaults to true, so existing callers keep full help. Each run-time text becomes a lambda that is called only when the flag is set; otherwise it yields an empty Text. The timeout and retries defaults become lambdas too, so nothing is formatted eagerly. The plain literal texts stay as they are because they cost nothing. The parsing call site probably needs to pass false, which I still need to check.

Separately, verbs() hands out a std::span over a static array instead of a static vector. That drops a heap-built container, and callers that iterate don't change. Anything that relied on vector-specific members needs a look. Tests should pin that help output is unchanged with the default flag, and that with helpTexts false the option names and value flags match the full set.